Every retriever that asks the user finds its windows through one record for the whole process. Because of that, two front ends or two tests in one process cannot each have their own windows. The test fakes also have to swap that global and put it back afterwards. Each front end, and each test, should own its own set of windows and hand it to the registry it makes, with nothing shared.

Right now the question, taxonomy and parameter retrievers call CUserInterface::Current() every time they ask. To make that work, the FakeUi test fixture saves the current record in its constructor, clears it and installs its fakes. Its destructor writes the saved record back. TQuestionWindows does the same for the real forms, and the retrieval tests rely on InstalledWindows for it. This global is the reason tests cannot run side by side and a second front end cannot coexist. The save-and-restore pattern in the test fakes exists only to keep tests from leaking fakes into one another.

The plan is to have the retrievers hold a reference to a record passed into CAllRetrieversWin along with the table environment, and to drop Current() entirely. FakeUi then simply owns a public CUserInterface member, fills it in its constructor, and no longer keeps a saved copy or needs a destructor. A test can null out one pointer to make that question fail with 2.

The retrievers keep looking up the window each time they ask instead of copying the pointer, so clearing a pointer after the registry has been built still takes effect. Since the registry holds only a reference, FakeUi, and so its ui record, must outlive the registry that points at it. Callers also need updating. The Consultation helper has to build its registry from a factory that receives the ui and environment. TQuestionWindows should hand back a filled record rather than install one. Tests should pin down the aborted-consultation path through a registry built that way.